The password health report reads every supplier entry with every field, decrypts all of it, and sorts the whole table by company before checking anything. That is wasted work, since the check needs only the user name, web address, password, password estimate and company, and most entries end up with no finding. The report should read only what it needs and sort only the entries it names. It must still list findings in the supplier list's order, with the "auch verwendet bei" names in that same order.

Right now passwordReport calls allSupplierEntries. That reads every field of the supplier table, decrypts each value on the cores, folds the company name, sorts all places and moves the entries into sorted order. After that the login check runs over everything in that order, and findings come out in list order only because the input already was. Most of that work is for fields and entries the report never uses.

I plan to split the reading from the sorting. placedSupplierEntries reads a chosen set of fields and also always reads the company, plus, where the table has a cipher, the fields it does not encrypt. It returns the entries in table order together with their ListPlace. allSupplierEntries keeps its old behaviour by calling it with every name and then sorting. The report asks for UserName, WebAddress, Password and PasswordEstimate. It then passes checkPasswordHealth a callback that sorts only the named indices by places, using the ListPlace comparison that allSupplierEntries already sorts by. I don't want to sort the entries first and pass them in. That would bring back the full sort I am trying to avoid. A callback lets the checker decide which indices are named, including every member of a shared group. It then ranks the groups by that order, so the "auch verwendet bei" list follows list order too. The callback is optional, so other callers that pass no order probably keep table order. Those callers still need a look. Entries whose fields were not read have empty values, but the check never looks at them, and the values that were read are still wiped afterwards. I also reserve the map in passwordsSet.

A test should pin down two things. The callback gets exactly the named indices, with a fine entry left out. Reordering them reorders both the findings and the shared-password name lists.